When a limit, NDFT or block size field on a statistics page loses focus, the batch view has to find that page again by its series number and read the text back through one getter per field. The page already has the text at that moment, but it does not pass it on. The field's text should arrive with the "left" notification, so the page no longer needs the four public text getters and the handlers cannot read a stale or missing page.

Right now TStatisticsPage emits LimitFieldLeft(field) and BlockSizeLeft() with no payload. TBatchPageSet::LimitFieldLeft then calls StatisticsPage(series), returns early if that is null, and picks NDFTText, UpperLimitText or LowerLimitText with a nested ternary on the field. BlockSizeLeft does the same lookup so it can call BlockSizeText. This puts a page-lookup round trip and a second copy of the field-to-widget mapping into the set. It also makes the page expose getters whose only purpose is this trip.

I'll send the text with the signal. In AddLimitEntry the lambda already captures the field, so it can also capture the entry and emit entry->text(). For the block size, editingFinished goes through a lambda that emits FBlockSize->text(). The four getters go away from the page's class and its header. On the set side, LimitFieldLeft takes the text directly. BlockSizeLeft no longer needs the series, because apart from the page lookup it parses the text, shows the message on a refusal and puts FBatch's block size back, so its connection can point straight at the member. One thing to confirm is that nothing else, tests included, still calls the removed getters. A test should type into each limit field and into the block size, move focus away, and check that the stored limit or the parsed block size matches what was typed. It should also check that a refused block size still shows the message and puts the batch value back.